Importing an STL mesh gives misleading or unusable results at the extremes of the scale. A scale large enough to overflow the coordinates is reported as a non-finite STL, even though the file itself is fine. A scale that shrinks the hull to almost nothing, such as a metre mesh read with the millimetre scale, is reported as a wrong axis or gives a degenerate hull. Offsets text written from a sliced hull can contain numbers like 1e+05, which the offsets reader does not accept. Each case should get a clear message, and every written offsets file should read back.

In sliceMesh, each coordinate is multiplied by options.scale and then tested with std::isfinite. A failure returns kMsgStlNotFinite, so the error blames the file when the scale caused the overflow. I want to test the raw value first, keeping the STL message for a truly bad file. Then I scale it and test again, refusing with a new kMsgSliceLarge that tells the user to check the scale. The product is taken in double and cast to float, so a scale of 1e300 should also come out non-finite and get the same refusal. That case needs its own test.

There is no lower bound on hull size today. A scale that collapses the mesh lands in the axis check (len[0] > 0.0 and X longest) and returns kMsgSliceAxis, which sends the user looking in the wrong place. A very small hull can also pass that check, and then the station tolerances and the four decimals of the offsets leave nothing of its shape. I'll add kMinHullSize of 0.1 m and place the check before the axis check. I'll write it as the negation of max >= kMinHullSize so that a NaN length is refused too. The tests should cover a scale of 1e-300, a 90 mm box at scale 0.001, and coordinates near 1e-39. They should show that exactly 0.1 m is accepted, and the GUI case with scale 0,0000001 should now expect the size message.

In offsetsText, std::to_chars uses the shortest form, which gives 1e+05 for 100000, and the offsets grammar has no '+'. I'll use std::chars_format::fixed instead. That still round-trips each float and never writes an exponent. Fixed numbers can be much longer, so the buffer grows from 32 to 64 characters. A test should write the text at several scales, confirm it contains no e, E or +, parse each number back to the exact float, and re-import it through importOffsets.